The report renderer is one long function. It writes the page head, then the yield table and chart, the failure Pareto, the measurements worth a look, and the calibration-constants spread, all in a single body. That makes it hard to read, review or change one section without scrolling through the others. I want the rendering split so each section of the page can be read and changed on its own. The produced HTML must stay byte-for-byte the same: same head, same sections, same order, same text. This is a readability cleanup only, with no change in behaviour.

Today RenderReport builds the whole page in one std::string h. It starts with the doctype, the Content-Security-Policy meta, the title and style, and the h1 with the window, database and generation time. After that it appends four blocks in order. The first is the Yield table with its optional per-day chart. The second is the Failure Pareto, which prints "No failed runs." when d.pareto is empty. The third is the "Measurements to look at" block, which uses settings.cpkBelow and lists what it did not chart. The fourth is the calibration constants block, which uses settings.constantsTest. Each block already starts with its own h2 and touches only its own part of ReportData. The function is long simply because everything sits in one scope.

The plan is to move each block into its own file-local function that returns a string: YieldSection(d), ParetoSection(d), MeasurementsSection(d, settings) and ConstantsSection(d, settings). Only the last two take settings, because only they read it. They go in an anonymous namespace placed just before RenderReport, so they can use the helpers defined earlier in the file, such as Escape, Number, Histogram and DailyYieldChart. RenderReport keeps the head and the closing tags and concatenates the four sections in the same order as now. I could make each section take a std::string* and append to it. Returning a string costs a little copying, but it is clearer, and the report is small, so I prefer it.

Each section body moves over unchanged except for a new first line, std::string h;, and a final return h;. That is where mistakes could hide. Any local declared in one block and used in a later one would stop compiling after the split, so I need to check that each block's locals really are its own. The measurements block has a rest string that is built and used there. I also need to check the spacing between blocks. The blank lines between them carry no output, and every block ends its own markup with "\n", so joining the sections adds no characters and drops none. The edge cases inside each section, such as an empty pareto, an empty days list, and the empty-rest note, go along with their code unchanged.

Nothing outside this file should need to change. RenderReport keeps its signature, and the new functions are internal. This matches the same kind of split going on elsewhere. The run's row binding moves out of RecordStore::Store into BindRun. The yield query's lambdas become a YieldWalk class.

A test should pin the output exactly. It should render a ReportData that has stations with daily data, a non-empty Pareto, some charted and some uncharted measurements, and calibration constants with a far-off device, and compare the full HTML to the output before the split. It should also render the empty cases, meaning no failed runs, no days and no constants, to make sure the fallbacks still appear in the same place and order.